The groups benchmark builds its coded load names with a private loop. The new dialog benchmarks, which time the groups window's tree and the graph of a group, need the same names: up to six digits, some dotted, one load in twenty left uncoded. That code should be shared so every benchmark measures the same lists.

Right now FillCoded in this benchmark calls CEstimateGenerator::Fill and then walks the loads itself with a std::mt19937 seeded at 7. For each load it draws a prefix of up to six digits. When nKind is 0 the code becomes "Voce". When nKind is below 5 and the code has at least three characters, it is dotted after the first and second digits. The code then goes in front of the name. The dialog benchmarks for the groups tree and the group graph need exactly these codes. Copying the loop would let the two copies drift apart, and then the timings would no longer describe the same data.

So I am moving the loop into the generator as a static function, with a seed parameter that defaults to 7. I keep the same seed and the same order of draws, so the names this benchmark produces stay as they are. FillCoded then only calls Fill and the new function, and the <random> include is no longer needed here. A test should check that the coded names come out the same as before, including the dotted codes and the "Voce" ones.